The envelope and rack criteria rows report the wrong point when values tie or differ by less than the rounding step. On a symmetric simple beam the largest |Q| occurs at both supports, but the |Q| row lands at x = 6000 with −13 090 instead of at x = 0 with +13 090. For a rack, the most compressed foot row ends up at a point a few millimetres past the true extreme, carrying that point's moment. Each criterion should keep the point of its true, unrounded extreme, and the first one when several are equal. That way the row's position and companion forces are correct.

Today, in CreateBeamEnvelope, each point criterion but the sigma ones compares the new point against the slot's stored value, and that stored value is already rounded. For shear, a later point replaces the slot when its |Q| is strictly greater than the slot's |Qz|. N and My work the same way against slots[...].N and .My. Since the slot holds R10(13 091.475) = 13 090, any later point above 13 090 passes it. In the simple-beam test the slot moves to 0.6 mm and then to 6000 mm. It ends there with Q = −R_B, rounded to −13 090, and a self part of −1091. CreateRackRsu has the same flaw for N, |Q| and My. It lets the row of the most compressed foot creep to points whose N lies within the 10 N rounding.

The cause is comparing against a rounded value. I could round the incoming value before comparing, but equal rounded values would then still be decided by which point came first or last. That loses the true extreme, so it is the wrong fix. Instead I compare oriented, unrounded values against the exact value kept for each slot. A slot not yet taken accepts anything. A strict > keeps the first of equal values. The min criteria are oriented by negating, so one beyond helper serves both directions. The take routines probably need to record the unrounded value in `exact`, and that needs a check. The sigma rows keep their own running sigmaMax and sigmaMin and are left alone.

For shear I require |Q| > 0 before taking. A point with zero shear then never claims the |Q| slot just because the slot is still untaken. The old check had the same effect, because zero was never strictly beyond the starting value. The shear compared is the combined value, the one the row stores, not v's column. At supports, v may be the larger side, so this difference needs care. The rack loop does the same per region through taken[ri] and exact[ri]. The comments in both files should describe the new rule and the old creeping behaviour.

In the simple-beam-with-self-weight test, the |Q| entry should now be {0, 13090, 0, 0, 0, 0} with self part {0, 1091, …}. That pins both the tie rule (x = 0 over x = 6000) and the sign of the shear there. The explanatory comment there needs rewriting to match. The N rows already expect x = 0. A rack test on the foot row's position would be worth adding as well.